Only `lumenfall render` and `lumenfall psd` refuse an output named as the wrong kind of file. `presets-page`, `dots-page` and `preset save` will quietly write an HTML page into `p.png` or a preset into `p.tif`. That leaves a file that other tools, and the user, will take for something it is not. These commands should refuse such a name with a usage error, and `--force-name` should let the user write it anyway, as it already does for `render` and `psd`. The check should also cover our own page and preset endings, not just image formats.

Right now the PSD command checks the output name with `formatFromName(o->output) != ImageFormat::Unknown`. That only knows image formats, and the message is written inline for PSD. The page commands and `preset save` check nothing. `runPresetsPageCommand` only requires a folder and `-o`. `parseDotsOptions` requires a page and then runs `pageStandsApart`. `parseSaveOptions` only requires `-o FILE`. So any name gets written. `formatFromName` cannot serve every command: a page written as `x.psd` or a preset written as `x.html` would pass it, because those endings are ours but are not image formats.

I will put one helper in the run-files code, `otherKindsEnding(path, ownEndings, written)`. It takes the extension after the last dot, but only when that dot comes after the last `/` or `\`, so a dotted folder name does not count. It lowercases the extension and checks it against every ending we produce: .png .jpg .jpeg .tif .tiff .psd .q4q .html .htm. It returns an error naming the file and what is written, unless the extension is unknown or is one of the command's own endings. An unknown or missing extension stays allowed, because refusing `out.txt` or `page` would go too far. PSD switches to this helper as well, so PSD, the page commands and `preset save` share one message.

Each command needs its own `forceName` flag, parsed like the other switches. The check runs only after the required-output error, so a missing `-o` is reported first. In dots-page it runs before `pageStandsApart`. In `preset save` it runs before the same-file check. The option table entry for `--force-name` has to list `kCmdPresetsPage`, `kCmdDotsPage` and `kCmdPresetWrite` too, or `splitOptionWords` may reject the flag for those commands. Its help text should say it covers pages and presets. The tests should check that `dots-page -o p.png`, `presets-page P -o p.jpg` and `preset save -o p.tif` each exit with 2, beside the existing psd and render cases.